Recording plot points during a run costs too much when many elements are watched. Every step writes each watched value straight into that element's own series, so each step touches every series' storage in turn, and this per-step cost slows the run itself. Recording should get cheaper per step. Nothing visible may change: whenever the plot data is read, drawn, settled or checked for emptiness, every recorded point must be in its series with its exact value, double and digit count. That must hold across steps taken back, elements joining or leaving the watched set, reordering, and values kept whole.

Today both Record overloads walk the watched elements, find each series through SeriesOf, and call Append with the step and the value. Append pushes the step and encodes the value through TExactValues::push_back. That function either packs the value into one 64-bit word or, for a negative zero, a number without groups, or a value that does not fit, stores an index word marked WholeMark and keeps the TInfinito in whole_. So one step means one push into every series' steps vector and every series' words vector. With many series these writes are scattered across that many separate buffers on every step, and that is the cost I want off the run's hot path.

My plan is to defer the distribution. Record will encode each value straight away, so no TInfinito needs copying in the common case. It appends the word to one flat pendingWords_ stream, appends the series index (lastFound_, which probably holds the index SeriesOf just resolved) to pendingSeries_, and closes the step with a row that holds its step and end offset. To make that possible I split push_back into a static Encode, PushWord and PushWhole, and push_back keeps its behaviour by combining them. A value Encode rejects goes into pendingWhole_, and its word is a WholeMark index into that vector. When the word reaches its series, Place turns it back into a PushWhole of that series.

Flush moves pending points into the series. In the usual run every row has the same width and lists series 0 through width−1 in order. I check that, and if it holds I take a column path. I append each series' steps in one piece, then walk the rows in tiles of eight columns, so each row read covers about a cache line of words. Any other shape falls back to point-by-point placement.

Steps taken back need care. Append truncated a series whose last step was at or past the new one. I keep that in Flush for both paths. I also make Record flush first whenever the new step is not greater than the last pending row's step, so the steps inside the pending rows always strictly increase. Then truncating each series once at the first pending step is enough on the column path. Add, which tests use, also flushes before appending, so points stay in order.

Everything that reads the data has to see pending points. Settle flushes before settling each series, and Series() already goes through Settle. Empty must also count pending words. Clear has to drop the pending vectors too, because stale series indices would point past a cleared series_. Forget keeps the series, so pending indices stay valid. Redraw with now set calls Settle directly, which is why Settle becomes public. Outside a run, points then land in their series at once. In TPlotSeries::Settle I switch from resize-and-assign to push_back. That is a small tidy-up and the result is the same.

A test should compare the plot data with a plain record of every point under random operations. Those are elements added, removed or reordered in the watched list, steps taken back, Settle called at random moments, and values long enough to be kept whole. At the end each series' steps, exact text and doubles must match the record exactly.